Developing a triangle mesh into the plane fails outright when the mesh has a node that no bar holds, such as a stray zero-length line. It also draws results that are not true developments: patterns folded over themselves and patterns whose bar lengths are far off. The development should skip such nodes and report them. It should refuse folded patterns, warn when the residual is large, and explain more clearly when bars project to almost nothing.

Today the outcome record carries an EmptyColumn status with badNode. The caller stops and names that node instead of solving a singular system. That is too strict: a node with no usable bar can simply stay where the projection puts it. So I drop EmptyColumn and badNode and have the outcome count zeroLengthBars and isolatedNodes. The matrix needs a diagonal entry on every row so those rows stay solvable, and the fixed pattern of the assembly already holds one on every row. The record also has to carry largestPercent from the last iteration, so the caller can warn when it is above its threshold. It also gets pointBars, so a NotPositive failure can say that some bars project to nearly no length and the user should pick another triangle.

Bar lengths cannot tell a triangle from its mirror image, so a small residual does not prove a valid pattern. I add a declared foldedEdges function over the bars and positions. For each inner edge with two triangles it counts the edge when both triangles lie on the same side of it. The outcome keeps that count so the caller can refuse to draw. Tests should check that a cylinder develops with zero folds and a negligible residual, and that an isolated node is counted and left in place.